The interval energy accounting should not rely on an apparent energy reading. Some meters report no apparent energy (it reads as zero), and in that case an interval that completes and is then seen again must still add import once and show no export.

The "seen again" case in SplitsImportFromExportAndCountsEachIntervalOnce sets the third value of each look equal to the second: 5/5, 8/8, 3/3, 8/8, 4/4. The comment I'm adding names that third value the apparent energy reading. Because the two values always match, the case cannot tell whether the split between import and export uses apparent energy. If the accounting probably derives export from apparent energy minus import, a meter that reports zero apparent energy could still yield a negative or made-up export. It might also upset the check for an interval being seen again. The test would not catch any of this.

I'll keep the same sequence of looks, with the two 900 markers and the import values 5, 8, 3, 8, 4, but set every third value to 0. The expected result stays Gained(12, 0). That pins down two things: an interval is counted once even when seen again, and export stays at zero when there is no apparent reading. I'll put the explanation on its own comment line above the call. The other cases ("a flow turning within one", "started over", "a reading lost") stay as they are and still cover the split and reset paths that use real apparent values. If this case fails once changed, the accounting code will need a look too, so that a zero apparent reading is handled the same as one matching import.